Airfields marked on maps are typed as a route "stop" and live with the route map, even though neighbourhood maps use them too. Turning a route into its marked airfields is also done by hand in the drawing command. Name the concept for what it is, and put that conversion where both routes and neighbourhoods can use it.

Right now `icao::MapStop` is declared next to the route map, and `mapStopOf` turns an `AirportRecord` into one. But `Neighbourhood` holds a `MapStop` origin and `MapStop` neighbours, so the neighbourhood header pulls in the route map only for that type. The drawing command builds the stop list itself from `route.legs` and then reads `route.legs.back()` without checking for an empty route. I will give the type its own header as `MarkedAirfield` with a `markedAirfieldOf` conversion. I will add `stopsOf(Route)`, which only adds the final arrival when legs exist, so an empty route gives an empty list. The neighbourhood header will include the new header and `nearby_airport.h` and declare `neighbourhoodOf` and `airfieldAlone`.

A plain rename would leave the misleading dependency in place, so moving the type is worth it. Every user has to switch over: `MapPane::showRoute` and its `RouteShown`, `routeLineOf`, `routeDrawing`, `routeMap`, the benchmarks, and the test fixtures. That includes this test file's EGLL, EGLC and EGKK constants, which keep their values. A test should check that `stopsOf` returns the departures followed by the last arrival, and that an empty route gives no stops.